SAVE with replace mode writes over any file it is given, so a slip like "SAVE sys.cof" or "SAVE notes.txt" destroys a coefficient or text file. Replacing should only go ahead when no file exists, the file is empty, or it is already a ray file. Otherwise nothing is touched, and a message says the file is not written over.

Today `RayWriter::open` in replace mode writes to a temporary name. When the writer finishes, that file takes the path, whatever the path held before. Append mode already refuses files that are not sound ray files, but replace mode does no such check. So a mistyped name silently loses a coefficient file or notes. I'll put a check before the temporary is created. A missing file, or an empty regular file, is accepted. Any other file must start with a whole caption record: the length marker at the start and the one after `kCaptionLength` bytes of caption must both equal `kCaptionLength`. A file too short to hold that record is refused. So is one where a ray record sits where the caption should be. The refusal reason is "not a ray file".

The header comment for `open` should say this. `open_writer` currently prints "nothing appended" for every reason other than an open failure or a name that is not a file name. It needs a separate replace message ending in "it is not written over." Tests should pin down several things. A coefficient file, a truncated caption, a lone ray record and a one-byte text file are all refused and left byte-for-byte unchanged. An empty file is replaced with caption plus rays. An old ray file gets a new inode and leaves no temporary behind.